When I reconnect the tracker, or a reconnect fails, while tracking is on, the panel keeps behaving as if tracking were still running. The tool table and attached meshes keep showing poses from the old connection as current. Tracking should stop cleanly and nothing stale should stay on screen.

Today `connectTracker` only clears the `tracking` flag at the very end, after a successful connect and `initialize()`. It leaves `trackingTimer` running and the tracking button checked, with the text set while tracking was on. On a failed connect it returns -1 and leaves tracking exactly as it was. The `rawRecords` and `toolRecords` still hold the last transforms from the old connection, without the missing bit. So the tree shows tools as seen, and meshes or collected points can follow poses that no longer mean anything.

`onTrackingToggled(false)` already stops the timer and resets the button text, but it does not touch the records or the table. So I want one routine for both paths. It stops the timer, clears the flag, unchecks the button and sets its text to "Tracking". It also marks every raw record as missing, zeroes `dataIsNew`, recomputes `toolRecords` through `relativeRecords`, and writes the missing state into the state and measurement columns (3 and 4) of the table. It ends with a log line giving the reason.

I call it only when `tracking` is true, so a plain connect stays quiet. On success I call it before `connectWait`. I still need to check whether `setChecked(false)` fires the toggled slot. If it does, that slot only stops the timer and resets the button text again, which is harmless.

A test should connect while tracking, once with success and once with failure. Afterwards the timer should be stopped, the button unchecked, and every tool listed as missing. No attached node should move on later ticks.